The history boxes in the search dialogs complete into the text as the user types. Typing "TOT" can turn into "TOTAL^DEMO" just because that entry is in the history. They should show the matching history and leave what the user types alone.

Two more problems. When a search dialog reopens, the last text should be selected so that typing replaces it. Search in Files with an empty routine mask should search every routine.

HistoryCombo builds editable combos with NoInsert and duplicates enabled. It leaves the completer in its default mode. That mode completes inline, which is what fills a history entry into the box as the user types. I'm setting the completion mode to PopupCompletion: the matches still appear in a list, but the typed text stays as typed. That is better than removing the completer, because the user can still pick a history entry. Other editable history boxes need the same fix, probably the Debug dialog's cbText and the open-routine name box.

For the selection, I'm overriding showEvent in TTextSearchDialog. It calls the base first, then does selectAll on the line edit of every child combo. Using findChildren means the subclasses' combos, such as cbRoutines, are covered too. In TRoutineSearchDialog::accept, a blank or whitespace-only mask becomes "*" before MoveTextToTop, so the history records the mask that was actually used.

Tests should check three things. Typing "TOT" against the history "TOTAL^DEMO" leaves "TOT". Typing into a freshly shown dialog replaces the old text. An empty mask is accepted as "*".